A grid that a form sizes exactly for its rows and columns does not display them all in the Qt front end: scroll bars appear, and the rows come out taller than the grid asked for because the cells follow the font instead of the set heights. When the grid's font size changes later, cells whose text has not changed keep the old font, so one grid shows mixed sizes. Cell colours and alignment need to hold as well. A grid laid out for its content should show all of it, in one font, with the colours set per cell.

Right now the grid adapter passes each column width and row height through px(), which probably rounds, so the pixel sizes can add up to more than the grid's own area. Qt's header views also enforce a minimum section size that depends on the font, so a row set to 252 twips (16.8 pixels) can be made taller than asked. Either way the content overflows and scroll bars appear. The font problem is in the cell cache. sync_cell compares each cell against what was last drawn, so a font change alone never marks a cell as stale, and any cell whose text and colours are the same is left with its old font.

I'll set the minimum section size of both headers to 1 so that the grid's sizes are used exactly. I'll convert twips to pixels by truncating, with a floor of 1, rather than with px(), so the columns and rows always fit inside the space the grid was sized from. For the cache, I'll reset every cached cell to an empty Drawn when font_changed_ is set, and also when the column count changes, because the flat cells_ vector is indexed by row times cols and every cell moves to a different slot. That makes sync_cell apply the current font to every cell again.

The test builds a 20 by 3 grid that is moved to exactly the size of its cells plus some margin, and checks that neither scroll bar is visible. It sets back colour, fore colour and centred alignment on cell (5,1) and reads them back from the QTableWidget items. It then lowers font_size, refreshes, and checks that the untouched cell (19,2) got a smaller font that matches cell (5,1).